A level load currently reads the whole file in one pass, so one object with a huge number of children can take a whole frame's work and more. The loader should bound how many nodes one object may have. An object at the bound loads and the file goes on. An object past it is left unfinished, the rest of the file is not read, and one log line reports it. The load itself still ends as a finished load.

Right now the loader reads a level in one flat pass. Loading is becoming a series of units that the world admits each frame: every object, and every node around the objects, is one unit. But a single object's children are still read inside one unit, so the number of nodes in that one object has no bound. I plan to wrap the reader passed to loadObject in a reader that counts nodes against the EL_LEVEL_OBJECT_NODES limit and reports when it cut the object short. When it does, the open level is marked cut, a refusal line saying "an object has more than" the limit is logged, and the next step finishes that level without reading further. Simply skipping past the oversized object is not enough, because getting past it would still mean reading all of its nodes within one unit.

The test should pin down the exact boundary. With bound − 1 empty children plus the end tag, the object is exactly at the bound: it joins, a second object after it loads, and no refusal line is logged. With one more child, only the first object exists, it has not joined, one refusal line appears, and the "loaded in" line still appears once.